A POP3 check can be kept open for ever by a server that sends its replies a few bytes at a time. Each wait is bounded, but the session as a whole is not. The whole session needs an overall time limit, and when it is hit the failure should be reported as the server being too slow.

Today the ReplyReader bounds each wait by TimeoutMs. Fill() takes the time on entry, adds TimeoutMs, and throws "Timed out" if no bytes arrive before then. Every chunk that does arrive starts the clock over, so a server that dribbles a byte now and then never trips the limit. The fix is to give the reader an absolute point in time, of the steady_clock kind, so the reader's Clock alias moves up into the class. Its default is time_point::max(), so callers that set nothing keep the old behaviour. The cause string sits in a shared constant, because the session code also has to throw it when connecting. I am not counting bytes or capping reply sizes instead, because the complaint is about time, not size.

Fill() takes whichever comes first, Deadline or now plus TimeoutMs, and names the cause to match. When the deadline is the nearer bound, the error is "Server too slow"; otherwise it stays "Timed out". The session sets Deadline from its own deadline, which starts at Connect, and it shortens the socket open wait the same way. Tests should pin down three things: a trickling source fails with the new message near the deadline; an ordinary stall still says "Timed out"; and a deadline that has already passed fails at once.